Several DSP stages each keep private copies of the same small numeric pieces: a "replace non-finite with zero" helper, the two-pi constants, and the one-pole follower that clears its state to exact zero once the input is silent and the state has sunk below about -600 dB. The copies already differ in form (one tests finiteness through std::isfinite, another through the exponent bits), so a fix made in one place can easily miss the others. I want one shared definition used by every stage, with audio output left bit-for-bit unchanged and silence still ending in exact zeros.

In RuinEngine's anonymous namespace there is a float twoPi, a double twoPiD, a finiteOrZero built on std::isfinite, and a restFloor of 1.0e-30f. Three followers in process repeat the pattern by hand. lifeLow steps toward x[ch] with coefficient 1 - a and is zeroed when x[ch] was exactly zero and |low| is under restFloor. energy steps toward power by 0.001 and is zeroed when power is zero and energy is under the floor. toneLow steps toward dcState with c.tone and is zeroed the same way. SoundEngine and SpaceField carry their own versions of the same thing, and SoundEngine's finiteOrZero masks the exponent bits.

The guard exists because a one-pole follower decaying toward zero stalls once its step underflows, hanging near the smallest normal float instead of reaching zero. Below 1e-30 the state is cleared so silence ends in exact zeros, which the rest checks downstream rely on. Having this written out inline in every stage is the real problem: each copy spells the condition a little differently, and the float-versus-double naming of two-pi differs between files. I am moving all of this behind one shared numeric header and calling a single follow routine everywhere.

I prefer a shared follow routine taking the state by reference, the target and the coefficient, over a follower class. The states here are plain floats in arrays and members such as lifeLow, toneLow and energy, and wrapping them would touch every header. The routine has to reproduce the existing semantics exactly: add (target - state) * coeff, then clear to zero when the target is exactly zero and |state| is below the floor. The energy check has no abs, but energy follows a non-negative power, so an abs-based test gives the same result. The lifeLow check read x[ch] before the update, which is the target argument anyway. The same goes for SoundEngine's transientGate: the attack-or-release choice compares shape with the gate before the call, just as before.

The constants need care. In this file twoPi meant float and twoPiD meant double. With the shared names, twoPi is the double and twoPiF the float, so every use has to be renamed deliberately. The prepare coefficients and the PhaseSine anchor and restart angles become twoPi. readHold's crossfade window and the cutoff exponent in process become twoPiF. If I miss one, float arithmetic gets silently promoted to double, or the other way round, and the output moves by a few ulps. Both finiteOrZero forms map infinities and NaNs to zero and pass every finite value through unchanged, so either one can be the shared version. saneSample and clamp01 stay local since only this file uses them.

Elsewhere, SoundEngine drops its private namespace and its local twoPi, and SpaceField drops stateFloor and switches feedbackTone to the shared follower. The allowShortcuts flag is moving into a shared base in the same sweep, and setShortcuts then walks a single array of stages. That is separate from this file's edits, but the headers need to agree.

A test should render fixed input through each stage before and after and compare bit for bit, including a run that goes silent and checks that the follower states, and therefore the output, reach exact zero within the expected time. It should also feed NaN and infinity samples and confirm they come through as zero.